When a headless scripted run uses the title with every online service unavailable, a script step that waits for the app to go quiet never finishes. The run should still reach quiet, so later steps such as saving a frame go ahead and the run exits successfully.

A script can say "await app quiet" and then save a frame. Today the app probably never reports quiet when it runs offline. The likely cause is that something the title waits on from an outside service, such as a pending request, retry or connection attempt, keeps counting as activity. The wait then never ends. The run either hangs or times out, and no frame is written. I still need to check which service state holds quiet back. Outside waits that cannot finish while offline should not count as keeping the app busy. I would rather fix that in the quiet condition than add a special case to the script runner, so every script benefits.

The test runs headless with a script that awaits quiet at step 5 and saves a.png at step 6, and uses a fresh data dir. It should check that the exit code is 0 and that frames/a.png exists. Together these show the await finished rather than the run failing.